Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The signal-threading tests have a yielding `waitUntil`, the stream tests and the fault tests each have a `waitUntil` that sleeps between polls, and the NatNet tests have an `eventually`. They differ in default timeout and polling interval, and each test file has to be read to know which one it uses. I want one shared polling helper that every test uses, so waits behave the same everywhere and any fix lands once.

In this file, `waitUntil` is a local template. It spins on `std::this_thread::yield()` and gives up after a default of 2000ms, returning whether the condition held. Other suites use their own versions. One header has an inline `waitUntil` with a 3000ms default that sleeps 2ms between polls. The fault-testing support declares `waitUntil` in its header and defines it in a source file, sleeping 1ms. The NatNet test header has `eventually` with a 3s default and a 1ms sleep. These are four copies of the same idea with small differences. The shared `TestSupport::eventually` in `Eventually.h` replaces all of them, and each site pulls it in with a using-declaration so call sites only change the function name.

Here, three kinds of call need care. The plain waits, such as `entered` in the disconnect test and `running == n` in the ring test, only need a generous default. The shared default may not be 2000ms, so I still need to check that it is not so short that slow CI runs fail. The negative check passes an explicit 50ms and expects `false` when the disconnect correctly has not returned. The shared helper must therefore take a duration argument and report a timeout as `false` rather than asserting inside. Calls from inside slots run on worker threads, so the helper must not need a gtest context. Polling by sleeping instead of yielding is fine for every wait here.

The fault-testing header also has to drop its `waitUntil` declaration and the source file its definition, while keeping `waitForQuiet`. Every remaining `waitUntil` call there becomes `eventually`. The existing tests already pin the behaviour: the 50ms window must still come back `false` for a correct disconnect, and the ring test must still see all `n` slots running before the deadline.